The check that no text gets cut to fit in the BR100 report tests relies on a report-files test helper that returns a list. The tests must assert the cut texts with a plain comparison against an empty string, so a failure prints the offending texts directly. This should match the other report tests that make the same check.

Today TestBr100 pulls in reportfiles::cutTexts through a using declaration. pageBreakPerVehicleAndTotals and demoStationFromTheMainMenu both assert QVERIFY2(cutTexts(r).isEmpty(), …), building the failure message by joining the QStringList with " | ". That helper is leaving the report-files helper, along with its declaration and the mention of "texts cut to fit" in that header's comment. The cutTexts the tests call from now on gives back a single QString. It is probably found through a header the test already includes, or through argument-dependent lookup on rpt::RenderedReport, so the using declaration has to go. I should confirm which one resolves.

QCOMPARE(cutTexts(r), QString()) is simpler than QVERIFY2 with a hand-built message. On failure QCOMPARE prints the actual string next to the expected empty one, so nothing extra needs formatting. An empty result has to keep meaning that no text item was clipped. TestBr020 gets the same edit. The tests still pin down that the page-break render and the demo render contain no clipped text.